The Bluetooth tick handling has no test for the case where a complete reply arrives on the same tick as a time-out. The intended rule is that the time-out wins: the frame is sent again and the stale reply is dropped. That rule should be pinned down for both waits so a later reordering of the tick logic cannot quietly change it.

Today's tick tests already cover a reply that arrives in pieces and is accepted once it is complete, and each wait's three time-outs. What none of them covers is the overlap. A reply finishes on the same tick that the wait expires, which is the 100th tick after the request. The intended behaviour is that the time-out check runs first. On that tick the reply goes unread, RetryCount goes to 1, the request frame goes out again, and the receive buffer is cleared, leaving RxCount at 0. The job stays busy and stays in the same state. If the order of those checks were ever swapped, a late reply would be accepted, and no test would catch it.

I'll add one test that runs two cases in a loop. The first is state 0 with reply 0x8017 and Frame17, reached by Start. The second is state 2 with reply 0x8018 and Frame18, reached by RunToSecondWait. Each case ticks 99 times, delivers the A1 reply, and then ticks once more. After that I check the state, the retry count, the busy flag, the resent frame and the empty buffer. One further tick should leave the state unchanged with CheckTimer3 still enabled, which shows the stale reply is really gone. Abandon resets between cases. At the end, nothing should have been shown to the user.